Airborne aircraft in the live view move unevenly. Many feeds report positions in steps: one report repeats the previous position and the next one jumps ahead. The aircraft follows each reported point, so it visibly speeds up and slows down, by about half its speed again. The wanted behaviour is steady motion. The point an airborne aircraft heads for should sit where the feed's recent track puts it at that point's time, not at the raw reported position. Sparse feeds and ground movement should behave as they do now.

At present `airAimTick` takes `ac.stream[1]` as the aim and `ac.stream[0]` as the head. Unless it returns early for the ground case, it works out a speed toward the aim's raw latitude and longitude, so every step in the reports comes straight through. I plan to smooth only the aim's position before that speed is computed. For each point within 500 ticks of the aim (about 5 s, judging by the ticks), I fit a least-squares line of latitude against time and another of longitude against time, and evaluate both at the aim's own time, t = 0. That stays close to what the feed actually reports. Averaging positions or low-pass filtering would drag the aim behind the track, and extrapolating ahead would make up motion the feed never claimed.

Guards: both the aim and the head must be airborne. The head has to be strictly newer than the aim and no more than 500 ticks ahead of it. The loop stops at the first point more than 500 ticks older than the aim, so the head, newer than the aim, counts too. If any counted point is on the ground, has `engineFlag` set, or is more than 90° of longitude from the aim, I give up and keep the raw aim, because a fit across the date line is meaningless. I also need at least three points and a positive time spread. A feed sparser than that keeps its own points, since it tells us nothing more.

Tests should cover these cases. A stepped, evenly moving track should put the aim on the straight line. Two points, a date-line crossing, a flagged point, or a head more than 500 ticks ahead should each leave the aim untouched. The ground and rotor paths should not change.